The test for CopyFileData's behaviour on a failed write repeats the same setup again and again. It opens the source file and the full device three times inside a loop, then a fourth time for the case with no stop flag. It also keeps a named probe file open just to check whether the full device exists. This duplication makes the test harder to read, and the point gets lost: a failed write warns once, sets the stop flag and returns 0, while a failure without a stop flag stays silent. The test should say this plainly and check exactly the same things it checks today.

At present the test opens a named `probe` File on kFullDevice and skips if that fails, then closes it. It then runs three rounds, and each round declares fresh `in` and `out` Files, ASSERT_TRUEs both opens and expects CopyFileData(in, out, kCopyAll, &stop, &ui) to be 0. After that it checks that stop is 1 and that the ScriptedInteraction shows exactly one message. The quiet case repeats the same open-and-copy block with a null stop and a separate `quiet` interaction. The only things that change between these copies are the stop pointer and the interaction, so the natural step is a local lambda that takes those two, opens both files and returns CopyFileData's result.

Inside the lambda I cannot use ASSERT_TRUE. That macro returns void from the enclosing function, and a lambda that returns an int would not compile with it. So the opens become EXPECT_TRUE. The cost is that a failed open no longer aborts the test, but the copy then fails and the test still reports the open failure. The probe can become a temporary File whose Open result is tested directly, and its destructor closes it, so the explicit Close goes away. The loop then shrinks to one line, and the quiet case becomes one call with nullptr.

What must stay pinned down is unchanged: each of the three rounds returns 0, stop ends at 1, and exactly one message is shown, which proves the warning is given once and not per round. Without a stop flag the copy still returns 0 and nothing is shown. The skip must still run before any copy is tried. Because the lambda is only called after the skip check, the copy's files are not opened on systems without the device.